When a very large document is evaluated, the per-line results and the label events pile up in growable arrays. Each time one of these grows, its contents are copied, and spare room is left reserved. Memory use should stay close to what the results actually need, without the copy and slack that come from growth.

TEvaluation keeps Lines and Labels as std::vector. As a pass over a long document appends to them, every reallocation copies the whole array, and the capacity left over can be up to the size of the data again. Switching both to std::deque avoids this: it grows in fixed chunks and never moves existing elements. Reserving up front is not an option, because the final counts are not known before the pass. Errors stays a vector since it is normally tiny. A deque still gives random-access iterators, so std::lower_bound over Lines keeps working.

Every consumer that names the type as a vector has to change. The InlayHints handler takes `const std::vector<TLineResult>&`, and I will switch that to auto. Other users, such as code that calls .data() or passes these to vector-typed parameters, still need a look. A test should check that the inlay hints for a line range over a many-line sheet are unchanged.